Every caller of the statement's catalog queries (tables, columns, statistics) has to remember that an empty catalog or schema name must go to the driver as a null argument. Under ODBC a null means "all catalogs/schemas", while an empty string means "only objects without one". Some callers do this through a helper, others with inline checks, and any call that forgets it silently gets no rows on drivers that use catalogs or schemas. An empty catalog or schema name should mean "all of them" for every one of these queries, whoever calls them.

Right now CStatement::Tables, Columns and Statistics pass their strings straight through. CatalogArgument turns a null QString into a null pointer and CatalogLength pairs it with 0, while any non-null string, including an empty one, goes out with SQL_NTS. So the decision about "all" versus "none" rests with the callers. In CDBData there is a local CatalogArgument that maps empty to null, and CatalogPattern returns null for an empty owner before escaping. HasOwtpColumn and CTableGenerator::ListColumns repeat the same ternaries inline. That is three forms of one rule, and nothing forces a new caller to follow it. The comment above CatalogArgument in this file is also wrong: it talks about a length, but the function returns the pointer.

I want the rule in one place, at the boundary to the driver. A small AllIfEmpty helper turns an empty catalog or schema name into a null QString. Tables, Columns and Statistics apply it to those two arguments before the Retry lambda. I keep the converted values in locals outside the lambda because the lambda captures by reference and may run more than once. The pointer from ToSqlWChar probably points into the QString, so the string has to outlive every attempt. I could instead keep fixing each caller, or have CDBData hand out pre-nulled arguments. But the statement layer is the only place every catalog call passes through, and that is where the ODBC meaning of null is decided.

Only catalog and schema get this treatment. The table, column and type arguments stay as they are. An empty table name is a real argument, and callers that want "all" already pass QString(). Statistics takes plain names, not patterns, and the same rule fits it. I should confirm that EscapeSearchPattern on an empty string returns an empty string. Once CatalogPattern no longer returns null early, an empty owner relies on that to reach the new check as empty.

With this in place the callers can be simplified. CDBData drops its local CatalogArgument and passes strCatalog directly. CatalogPattern becomes SearchPattern, which only escapes. The column-reading code in LoadColumns, HasOwtpColumn and ListColumns can move into a shared reader without carrying the empty-name checks. The client-side CatalogNameMatches filtering after fetch probably still handles the empty-name case itself, but that is worth a look in the shared row code.

A test should pin down a few things. Tables, Columns and Statistics called with empty catalog and schema return the same rows as with null ones, on a driver that reports catalogs or schemas. A non-empty name still narrows the result. An empty table name is not widened to all tables. I would also exercise Statistics with an empty catalog, since no caller converted it before.